When a path object is resized by dragging, its cached stroke image stays valid until the drag ends. During the drag it is drawn at the old size. A new size should drop the cached stroke image at once, so the stroke always matches the path's current bounds.

Today the path's stroke image cache is cleared only in VekObjPath::didChange, and that runs after undoable edits such as setObjLineWidth. During a bounds manipulation, between startBoundsManipulation and stopBoundsManipulation, setBounds changes the bounds without calling didChange, so the stale image survives. I'll override setBounds in VekObjPath. It calls clearCachedImage only when bounds.size differs from _bounds.size, then defers to VekObject::setBounds. A pure move keeps the image, because it is composed at the path's origin. Clearing on every bounds change would throw away a good image on every drag step of a move.

The existing test StrokeImageIsReusedUntilTheObjectChanges needs a step where the image is first rebuilt by drawing. Then inside a manipulation I grow the bounds with insetRect by -10 and expect pathStrokeImage() to be null before stopBoundsManipulation. The test's existing redraw still checks that the image comes back.